The assembler turns Sonic 1 SMPS source into bytes, but it only accepts songs. Any source that uses the sound-effect header macros (smpsHeaderTempoSFX, smpsHeaderChanSFX, smpsHeaderSFXChannel) is rejected as "belongs to sound effects, not songs". That means effect source cannot be assembled at all. Source written for reversed effects therefore cannot be checked against the bytes it describes. Effects should assemble the way the build would assemble them. A header that mixes song and effect macros should be refused with a clear message. Callers need to be able to tell whether the assembled result is an effect or a song.

Today the macro dispatcher handles the song header macros (smpsHeaderChan, smpsHeaderTempo, smpsHeaderDAC, smpsHeaderFM, smpsHeaderPSG). Anything listed in kSoundEffectMacros falls into a Fail saying it belongs to sound effects. AssembledSong carries only bytes and a label prefix, so nothing downstream could learn what kind of data it got. The new source writer can now emit an effect header, with smpsHeaderTempoSFX, smpsHeaderChanSFX and one smpsHeaderSFXChannel per track. Round-trip tests need that text to assemble back into the same bytes, so the effect macros must be real macros here.

I also need to decide what a file's header is. I'll keep a std::optional<bool> header_kind_ that is empty until the first header macro after smpsHeaderVoice and then fixed. A small HeaderKind(macro, effect) helper sets it on first use. Afterwards it fails if the other kind appears, naming the offending macro and saying whether this is a song or an effect. Each song header macro calls it with false, and the effect macros call it with true. I considered guessing the kind from the label prefix ("SndA0" against "Mus81"), but that would tie correctness to naming. Letting the macros decide is what the source actually says. The reset path must clear header_kind_ alongside song_started_. When the song is returned, effect is header_kind_.value_or(false), so a file with no header macros still counts as a song, as before.

The effect macros go into one EffectMacro function. smpsHeaderTempoSFX and smpsHeaderChanSFX each take one operand and emit it as a byte. smpsHeaderSFXChannel takes four: channel id, data pointer, transposition and volume. It first emits the "playing" byte that kSonic1Effects.header.playing defines, then the id, then the header pointer through the existing EmitHeaderPointer. The transposition needs the same driver conversion smpsHeaderPSG uses. When source_driver_ is 3 or more and the id has bit 7 set (a PSG channel), the stored value is pitch minus 12, masked to a byte. Otherwise it stays as given. The volume follows as a plain byte.

One edge case matters. The disassembly's smpsHeaderSFXChannel refuses cFM6, because effects cannot take FM6. I'll mirror that, but only when final_ is set, so passes that run before equates resolve don't fail early. I'll compare the id against the included equate cFM6 instead of a hard-coded number. The old generic "belongs to sound effects" message goes away. The mixed-header message replaces it where it still applies.

Elsewhere, AssembledSong gets a documented effect field, and the writer needs WriteEffectSource. Both are outside this file. The voice label that an effect writes even when it has no voices should already assemble, since labels are generic. That probably needs a look if a trailing label with no data behind it causes trouble.

Tests should pin down three things. First, reversed effects written as source assemble byte for byte to the written bytes, compact or not, and report effect as true. Second, mixing smpsHeaderChan with smpsHeaderSFXChannel fails with the song/effect message in both orders. Third, cFM6 in smpsHeaderSFXChannel fails. A PSG track with source driver 3 should also show the minus-12 transposition.